The GL-backed device and the recording test device each carry their own copy of the same Direct3D 9 behaviour. This covers the vertex count a draw reads, the simulated device loss that the test hook drives, and the argument checks for creating textures, vertex and index buffers and offscreen surfaces. The copies can drift apart, and a test that passes against the recording device then says nothing about the GL device. I want both devices to behave identically here, answering the same calls with the same results and error codes, with one place to fix or extend that behaviour.

Today the GL device keeps `lost_` and `lostFrames_`. Its `Lose` sets them, and `TestCooperativeLevel` returns D3D_OK when the device is not lost. While frames remain, that call uses one up and returns D3DERR_DEVICELOST; after that it returns D3DERR_DEVICENOTRESET. The recording device has the same fields and logic, behind its logging and injected-failure hook. Both devices also repeat the creation checks. Each one rejects a null out pointer, a shared handle and an empty size. Textures are also rejected for a format with zero bytes per texel or a side above `caps_.maxTextureSize`. Index buffers must be INDEX16 or INDEX32, and offscreen surfaces, probably in both devices, must be 4 bytes per texel. The GL file also has a private `VertexCount`.

The fix is to move each of these into the shared code next to `D3D9FvfLayout`. That code gets a `D3D9VertexCount` function, a small `D3D9DeviceLoss` class with `Lose`, `TestCooperativeLevel` and `PresentFails`, and four creation functions. Each creation function takes the device link, plus the maximum texture side for textures. I prefer free functions and one small value class to a shared base device class. The two devices already derive from `IDirect3DDevice9` and `ResourceHost`, and the recording device needs to log and inject failures between steps. Helpers it calls at the right point leave that order intact. Its own null check and clearing of the out pointer happen before `Injected`, and the helper then repeats them harmlessly.

For `Present`, the loss class reports "fails" for as long as the device is lost, using a frame if any remain. After the frames run out, `TestCooperativeLevel` says the device can be reset while `Present` keeps failing. Both devices probably have their own Present loss code, and it still needs a look so they can call `PresentFails` and return D3DERR_DEVICELOST. Any other users of the old `VertexCount` name, and of the old loss fields, need to switch over. I should check whether the recording device has its own vertex count too.

Some edge cases matter. `Lose(0)` must make `TestCooperativeLevel` return DEVICENOTRESET at once. An unknown primitive type gives a vertex count of 0. Every creation function must clear the out pointer before its checks, so a rejected call never leaves a stale pointer. The texture size limit is inclusive, so a side equal to `maxSide` is accepted.

Tests should pin down the loss sequence. After `Lose(2)`, `TestCooperativeLevel` should return DEVICELOST twice, then DEVICENOTRESET. Interleaving `Present` must use up the same frame budget, and `Present` must still fail afterwards. The tests should also run each creation rejection case against both devices and expect identical codes and a null out pointer. Finally, they should check the vertex count for each primitive type.